The INI writer accepts any section or key name, even ones that cannot survive a round trip. A name containing "=", "]", a line break, one starting with ";", "#" or "[", or one with a blank at either end gets written out. Reading the file back then yields a different name, a comment, or even a new section, such as "x]\n[Smtp". Such names should be refused with a clear error that names the file and shows the offending name legibly, and the file should be left untouched. Harmless names, including empty, inner-space, UTF-8 and odd bytes, must keep working.

Today writeString checks only the value, through canHold, which refuses CR and LF. The section and key bytes go straight into a "[section]" header or a "key=value" line. A parser reading that line back cuts a key at the first "=", ends a header at "]", treats a leading ";" or "#" as a comment, and probably trims blanks. So a name with any of these does not read back as itself, and a line break inside a name can even plant a new section. The error message for a bad value also turns key and section into text with plain QString::fromLocal8Bit. That means a stray newline or NUL ends up raw inside the message text.

I want a static canName next to canHold, so callers can ask in advance, and writeString should check it for both section and key before touching anything. The rule looks only at what breaks a line's reading. It rejects "=", "]", CR and LF anywhere, ";", "#" or "[" in first position, and a blank first or last byte. Marker characters further inside, inner spaces and non-ASCII bytes are left alone, because a reader never looks at them. The empty name stays allowed, since an empty section or key already means something and reads back empty. I check names ahead of the value, so a bad name is reported even when the value is bad too.

For the messages I add PlainText. It decodes bytes with the locale's encoding one character at a time, using LocalCharLength to find how many bytes (at most four) round-trip as one character. Undecodable bytes and control, format or line/paragraph separator characters are written as \xNN. This way the message shows a line break as itself without containing one. The value error gets the same treatment. Both new functions need declarations in the header, and the writeString comment should now mention names.

The test is table-driven. For each refused name it asserts canName is false. It then tries the name as section and as key, requires a SettingsError whose text contains no CR or LF and does contain the path, and requires serialize() to be unchanged afterwards. For allowed names it asserts canName is true, writes the name both ways, flushes, rereads and compares the full readback. The table covers a "section injection" row, a Latin-1 byte with an embedded NUL, and Norwegian UTF-8.